The software summary page (svod7.htm) grows with computers times titles and becomes unwieldy on large networks. We want a browsable software catalog as an alternative, plus a search page that links into it. An INI option should let sites drop the big summary page.

Right now TConversion's run goes through the summary pages and UserSummaryPages, then straight to the health findings and WriteHealthPage. Software only shows up in the summary table, which scales with computers times titles. I'm adding a [SOFTWARE] SummaryPage setting that defaults to 1. The settings comment says 0 leaves the summary out and the catalog takes its place. Even so, I'll write the catalog after UserSummaryPages on every run and not just when the summary is off. That means the catalog is always there to link to, and the setting only controls the large page. That setting check probably sits in the summary-page code; that still needs a look.

The search page has to know whether the catalog produced any title pages. If nothing was written, it must not link into missing files. So WriteSoftwareCatalog returns a count, and WriteSearchPage gets catalog.TitlePages > 0. The edge case is a NoSoft run or an inventory with no titles. A test should cover three things: a zero-title run gives a search page without catalog links; a normal run writes the title pages; SummaryPage=0 suppresses svod7.htm while the catalog and search pages still appear.